The app update service falls back on the program-wide backend client and preference store whenever none is handed in. Because of this, the callers that build it, such as the About page's update check, quietly depend on global singletons, and a test cannot run it in isolation. The service should use only the client and preferences it is given. With no client, the check should fail. With no store, nothing should be persisted. Callers need a way to read back what the service was built over.

Today the constructor defaults `client` and `prefs` to null. The private `prefs()` then substitutes `Preferences::instance()`, and `checkAppAccess` falls back to `supabase()` when `m_client` is null and `backend::hasSupabase()` holds. I want the constructor to take both explicitly, with no defaults and no longer `explicit`, and the fallbacks to go away. When `m_client` is null, `checkAppAccess` throws the existing `BackendError`. When `m_prefs` is null, `getDeviceId` makes a fresh id on every call without storing it, and the download writes no record. I am choosing this over simply keeping the defaults because those defaults are exactly what hide the dependency. `client()` and `preferences()` accessors let follow-on pages reuse the same objects instead of reaching for the globals.

Other places have to change with this. `UpdateServiceAboutCheck` needs to hold a client and prefs and pass them into the service. It also passes the prefs to `AppForceUpdatePage`. `AccessGuard` is moving to the same pattern. Every other place that builds the service with no arguments needs a look. Tests should pin down three things: with a null client, the check fails; with null prefs, two checks give different device ids and a download leaves no record; with a real store, the id and the record persist as before.